Synchronizing the album back to the frame is too trusting today. It can be started before any read of the frame has finished, so an album read only in part can be written over the frame's. It writes even when the frame's album is one that must not be written. If the frame is unplugged partway through, the write carries on. When a synchronize fails, the window is never told, so it cannot recover. What is wanted: refuse these cases, with a clear message where the album is read-only, and always report whether the synchronize succeeded or failed.

Today `CanSynchronize` checks only that the app is ready, not batch adding, modified and connected. `Command` disables the controls and starts the worker. `Synchronize` then writes the entries and the index block, and it posts "FinishThread" only at the very end, and only if the frame is still attached. Every other way out posts nothing. The early return for an unallocated model sets `m_bReady` back to true but leaves the controls disabled and the progress as it was. Inside the album loop the only check is `m_bQuitPending`, so a frame that goes away mid-write is noticed by nothing.

The reader now sets `m_bAlbumRead` only after a complete read while attached. So `CanSynchronize` should require it, in the same way the edit commands now do through `CanEdit`. For read-only albums I add a `RefuseReadOnly` helper that asks `m_connection.AlbumWritable()` and shows `ReadOnlyAlbumText` with the index address. I call it in `Command`, so the user gets the message before any worker starts. I also call it inside the write path, so that a direct call to `Synchronize` is refused too. Whether showing a message from the worker thread is fine with this frontend is something I still need to check.

I want exactly one outcome event per run, matching what the reader does with its `EndRead`. Rather than sprinkle posts over every return, I move the body into a `Write` that returns a bool. `Synchronize` then posts `events::kFinishThread` on success while attached, and `events::kTransferFailed` with `kTransferSynchronize` otherwise. This also catches the case where the write finished but the frame detached right at the end, which used to end silently. The event names come from the shared header now instead of a string literal. The session's event tap holds events posted from the worker until the job returns, so the handler can safely join the worker.

For a detach, I check `m_bAttached` at the top of each loop pass and again after `BuildIndexFields`, before the index block is written. In both cases I call the existing `Failed(n)` and return false. I still need to confirm that `Failed` restores ready, controls and progress the way the quit path expects. The unallocated or refused early return now also resets progress and re-enables the controls, so the window is not left dead.

Tests should check these cases. Synchronize is refused before a completed read. A non-writable index address shows the message and writes nothing. A detach during the loop, and one after the index fields are built, each give a single failure event with the synchronize code. A successful run posts only the finish event. An unallocated model leaves the controls enabled.